The main window cannot yet run the packed search scripts (device and sensor commissioning) itself, so nothing can start a script, tell whether one is in progress, or measure what a run cost. Running a script by id from the window is wanted, with a running flag and per-run cost figures (commands, Sleep, the line hook), so tests and a benchmark can drive and time commissioning.

Today TFormMain holds the serial link, the status bar and the configuration model, and the configuration model is already exposed so that tests and a script host can read it, but the window has no script entry point. I want a RunScript(int id) that runs the script packed under that id to its end, a ScriptRunning() query backed by a private scriptRunning_ flag, and a public script::RunStats LastScriptRun holding what the last run cost. A benchmark can read that right after the call, and a test must set the bus callback or faults before the call, since RunScript runs the script to its end before returning.

The Lua host needs the window's internals (sending DALI commands, the link), so rather than widen the public interface I am declaring a FormMainScriptServices friend class that adapts the window to the host's service interface. The script::RunStats member needs script/LuaHost.h included here. Tests should pin down that scripts 1001 and 1002 commission simulated gear and sensors, that the running flag is set only during a run, and how a run behaves when a unit ignores PROGRAM SHORT ADDRESS, answers only COMPARE, or when the port vanishes mid-run.